When the music settings load, the panel applies its own copy of the play/don't-play state. This duplicates what unticking or ticking the Play Music box does, so the two paths can drift apart. Loading should leave the panel in exactly the state the checkbox toggle produces, whether or not a music path is stored.

Right now LoadMusicSetting puts the stored path into txtFile and then branches. With a path, it sets the checkbox label to "Play Music" and enables txtFile and cmdBrowseMusic. Without one, it sets the label to "Dont Play Music", clears and disables the field and button, unticks the box and emits musicSwitchedOff. That is a second copy of the toggle logic, and it probably already lives in chkPlayMusic_Click. Any change to the click handler silently leaves the load path behind. I would rather have loading only set the checkbox state that the stored value implies and then call chkPlayMusic_Click, so a single routine owns labels, enabling and the signal.

The empty-path case unticks the box first. With a stored path, the box keeps whatever checked state it already has. So the handler presumably reads isChecked and must behave for both states. I still need to check that it clears txtFile and emits musicSwitchedOff when unticked, and that it does nothing unwanted, such as opening a file dialog, when ticked. A test should load with an empty path and with a non-empty one, then assert the label text, the enabled state of the field and the browse button, the txtFile contents, and whether musicSwitchedOff fires.